The platform module lists for the Qt and headless GUI backends each carry their own private copy of the same machinery. Each has a struct for a dependency (module or subsystem), a struct for a list entry, a lookup loop that starts an entry's dependencies, and a loop that collects the module names. Any fix or change to how dependencies are started must be made in every copy. Each backend should keep only its own table of modules and needs, and the shared behaviour should live in one place.

Today each backend file defines `Need` (an `isSubsystem` flag and a name, where a null name ends the list) and `Entry` (a module name plus four needs). `startDependencies` walks `s_modules` and finds the entry whose name matches with `strcmp`. It then starts each need with `kxStartSubsystem` or `kxStartModule` until it reaches a null name, and returns false on the first failure. An unknown name, or an entry with no needs, returns true. `names()` just copies each entry's module name into a vector. The Qt and headless files are identical here apart from the table contents. That duplication is the problem.

I'm moving the types and both loops into a shared `base/KXModuleList.h` and dropping the `KXModuleDependencies.h` include. The new header provides `KXModuleNeed`, `KXModuleListEntry`, `kxNeedModule`/`kxNeedSubsystem`, `kxStartModuleNeeds` and `kxModuleListNames`. I keep the local `module()` and `subsystem()` wrappers so the table rows read exactly as before. The helpers take the array itself, probably as a template on its size, so the range-for still works. The shared version must keep the exact semantics: stop at the first match, stop at the first null need, stop on the first failed start, and return true when the name is absent. Empty `{}` needs must still zero-initialise to null names. Tests should cover all of these, plus `names()` order matching the table order. Any other platform list with the same copy probably needs the same conversion; I still need to check.